Pressing F1 in the banking panel, and in several other dialogs and wizards, opens no relevant help page. Each of these screens should open its own topic in the help manual, so users get help for the screen in front of them instead of nothing or a generic page.

The BankingPanel constructor builds the BankLines tree and the rest of the panel but never registers a help topic, so context help has nothing to open. Other screens such as wizSchedule already call HelpWindow::AddHelpKey with a page and an anchor. I'll follow that pattern. I include platform/widgets/HelpWindow.h and make the call first in the constructor, pointing at cash-drawer.html with the anchor "banking". A central lookup table keyed by object name might seem an option. But per-widget registration is what the codebase already does, and it keeps the page next to the screen it belongs to.

The same gap exists in frmPayment, frmConfirm, frmReconcile, wizLoan, frmConfig and others, so they get the same call. wizSchedule's key moves to the dedicated scheduled-payments page. I still need to check that each named page and anchor exists in the manual. A test should confirm that asking for help on a BankingPanel resolves to cash-drawer.html#banking.